Importing images reads each chosen file whole into memory before finding out whether it is an image, and it judges images by file extension. A very large file, such as a sparse file of tens of gigabytes, can exhaust memory or take the app down instead of ending in the import alert. Scans bigger than the viewer can show, and files whose header looks fine but whose data is damaged, get through. Each imported picture is also decoded again later for its thumbnail. I want these files refused cheaply with a clear message naming the file, and thumbnails ready at once.

Today `loadFile` calls `RegularFile::readAll` on the local path, which pulls the entire file into a byte array. Only then does it ask `PlatformImage::canCreateImage`, passing the data and the path extension. Nothing bounds the read, so a huge file is read in full before anything can say no, and an allocation failure there goes unhandled. The check also never decodes, so truncated or corrupt data passes, and it knows nothing of pixel dimensions. The resulting `ImportedImage` carries no thumbnail, so the window decodes every new picture a second time.

I want the cheap questions asked before the expensive read. I'll split opening from reading in `RegularFile`. A new `open` does the same stat, non-blocking open and fstat checks as before and hands back the opened file and its size. A `readAll` overload then works on that opened file, seeks back to the start and stops at a maximum. With the file open I can compare its size against `PlatformImage::maximumFileSize`, read only the header through `ImageDecoder::readHeader` to learn whether it is an image and how many pixels it claims, and refuse early on `fileTooLarge`, `unsupportedImage` or `tooManyPixels`. The pixel check runs only when the header gives a valid size. Some formats may not state one, and I don't want to guess for them. I'm using header sniffing rather than extensions, because a mis-named file should be judged by what it holds.

Edge cases: the file can grow between the fstat and the read, so I pass the maximum to `readAll` and check the data size again afterwards. A header can be valid while the data is cut short or malformed, so the last check is a real decode through `ImageDecoder::decode`, bounded to `ThumbnailCache::defaultMaxPixelSize`. A null result means unsupported. That decode is also the thumbnail, so it shouldn't be thrown away. Allocation can still fail anywhere in this path, on the read or the decode, so I wrap the work in a catch of `std::bad_alloc` that turns into `ImportError::notEnoughMemory` for that file. The error goes into the ordinary outcome, and the existing first-failure ordering in `loadImportedImages` still picks which error is reported.

Keeping every thumbnail could itself use a lot of memory on a big import, and the cache would evict past its budget anyway. So I add a small shared allowance, capped at `ThumbnailCache::defaultMaxBytes`, that the parallel loads draw from atomically. It adds first and backs the addition out if the cap is crossed. Under contention it may refuse a thumbnail that would just have fit, but it never goes over the cap, and a refused image is still imported and only decoded later as now. I'll add small helpers `refused` and `unreadable` so the many early returns stay readable.

Elsewhere, `ImportedImage` gains a thumbnail field, and the window model has to hand those thumbnails to its cache when the images land in the library. `ImportError` needs the new reasons and messages, and a huge file should end in an alert along the lines of "is too large to be an image of at most 16,384 × 16,384 pixels."

Tests should pin down several things. A sparse 40 GB file ends in the alert without being read, and the window goes on. Oversized scans get the pixel message. A truncated noise PNG, a TIFF whose strip is short, and a JPEG with a duplicated frame header are judged by actually decoding them. The bytes the process reads, via `/proc/self/io`, stay small for a refused file. And imported images arrive with thumbnails, so none is decoded again.